This test file starts the companion program by hand with posix_spawn, a pipe, a read loop and waitpid. Several other test files carry near-copies of the same code, each with small differences: some retry reads interrupted by a signal and some do not, and they differ in how they close descriptors and report failures. I want this file to use the project's shared way of running a child process. It should still pass extra environment entries on top of the inherited environment, collect standard output and error together, and report the exit status, so the tests behave exactly as they do today.

Today `runCompanion` puts `KX_COMPANION` first in the arguments. It appends every inherited `environ` entry after the caller's extra entries, so the extra ones come first. It makes an ordinary pipe and dup2s its write end onto descriptors 1 and 2, closing the read end in the child. It spawns, reads until EOF, and then waits. The status is the exit code, or -1 when the child did not exit normally. If the spawn fails, the function returns whatever default `CompanionRun` holds. The read loop gives up on EINTR, and the pipe is not close-on-exec in the parent, which the other hand-rolled copies handle differently. That spread of subtly different copies is the real problem.

I am replacing the body with `pf::runProcess`, putting the caller's entries in `SpawnOptions::extraEnvironment`, and mapping `exitCode` and `output` into `CompanionRun`. Then `<spawn.h>`, `<sys/wait.h>` and the `extern environ` declaration can go, with `platform/Process.h` included instead. Some things need a look in the shared code. First, the default capture must merge standard output and error, since other callers ask for `Capture::Error` explicitly. Second, `exitCode` must be -1 when the child is killed by a signal. Third, the extra entries must still take precedence over inherited variables of the same name. The old ordering gave precedence only by position, and the companion tests probably rely on overriding things like home or config paths. A failed spawn should still produce a non-zero status so that no assertion passes by accident.

The existing companion tests are the check. They should keep passing unchanged, and their assertions on combined output and exit codes pin the behaviour. If no test yet sets a variable that is also inherited and checks that the override wins, one would be worth adding.